MergeSession is tied to the whole RecorderViewModel, even though all it needs is to know whether a recording is in progress before merge mode starts. That makes the session hard to build in tests. It also needs direct access to the service that merges audio. The goal is to decouple it from the recorder and give it the merger it needs.

Today MergeSession's Collaborators holds a const RecorderViewModel&, and the session keeps it as m_recorder. Going by the intent, its only job is to stop merge mode from starting while capture is running. Depending on a full view model for that one bit is heavy. Any test has to build a real RecorderViewModel. I'll swap it for a std::function<bool()> isCaptureIdle, which answers "is no recording under way". The owner can pass a lambda that asks the recorder, and a test can pass a lambda that returns a fixed bool. I'll also inject MergerService& merger beside the player and storage, so the session can run merges without going through another object. This means the header includes <functional>, forward-declares MergerService, and drops the RecorderViewModel forward declaration.

Whoever builds a MergeSession now has to pass a merger and a capture-idle callable. The .cpp still needs a look: wherever it reads m_recorder, it should call m_isCaptureIdle instead. If the function is empty, calling it throws, so the construction sites must always set it. The RecordingViewModel collaborators now default a merger adapter, which is probably where the real merger comes from. Tests should check that merge mode refuses to start when isCaptureIdle returns false and does start when it returns true.